Resuming an interview from an encrypted copy can leave two copies of the same interview behind. If the resumed interview is picked and restored but then cancelled, or ended after being cut back to what the copy held, a new encrypted copy is written even though the original copy is still on disk. The user then sees the same interview twice in the resume list. What is wanted: when the copy it came from is still there, leaving the resume should leave exactly that one copy. No clear-text data file should remain.

Right now, when `CZaiMainFrame::OpenInterview` fails after `m_pInterview->OpenInterview` has restored a data file from an encrypted copy, it calls `StartEncryptedCopy(nullptr)`, then `DeleteInterview()`, then `FinishEncryptedCopy()`, provided `GetDict().IsEncUsingRandom()` also holds. The goal is that the clear file goes back to being encrypted. But the copy it was restored from is probably still on disk, so this produces a second encrypted copy with the same content. `EndInterview` has the same problem: its `coverReverted` lambda makes a fresh copy whenever `s.bEncryptedCopy` is set. That includes the case where the interview was cut back to exactly what the restored copy held.

My fix is to first check whether the source copy still exists. I'll add a static helper `HasKeptCopy(CZaiInt*)`. It is true when the interview was resumed from an encrypted copy, `GetResumedCopy()` is non-empty, and that path is still a file. When it holds, the restored clear file matches the kept copy, so I just remove the clear file and skip the new copy.

In `OpenInterview` I must read the data path before `DeleteInterview()`, because the interview object may be gone after that call. I still call `FinishEncryptedCopy()` in every case, on the assumption that it does nothing useful when no copy was started; I should check that.

In `EndInterview` I return early only if `QFile::remove` succeeds. If the removal fails, the old path still writes a copy, so the data is never left in the clear without cover. I considered deleting the old copy and always writing a new one. I rejected that because it creates a window where no copy exists, and the old copy is already correct.

Edge cases:
- If the kept copy was removed while the interview ran, the helper is false and the existing behaviour stays.
- The condition also requires `IsEncUsingRandom()` in the open path, and I leave that unchanged.

For the tests, I'll add one where the resume picker accepts the first item, which restores the copy, and then rejects the second picker, which cancels the interview. `StartInterview` must return false and the picker must have been shown twice. The list of "E *.ENK" files must equal the list from before, and the clear data file "E" must not exist. I also want to tighten the existing encrypted-resume test by asserting that exactly one copy exists before it resumes, so that a duplicate would show up there too.